Each chart view (dependency graph, current chart, engineering graph, raw graph) carries its own copy of the stale flag, its setter that repaints, and the overlay drawing. Some copies also bring dirty engineering values up to date under a wait cursor. This logic should live once in the common chart base, so all views behave the same and cannot drift apart.

Today CDependencyGraphView, CCurrentChartView, CEngGraphView and CRawGraphView each declare IsStale, SetStale and m_bStale. Each SetStale repaints only when the value changes. The dependency and current views also repeat the same DrawOverlay body: if the chart has points and is stale, they ask the engdata whether it is dirty, and if so they recalculate under a wait cursor. Then they draw OverlayText as a notice, on white when the chart is empty. The raw view only draws the notice. I want all of this in CChartView. I will make m_bStale protected there, move SetStale there, and make OverlayText virtual with an empty default so a shared helper can call it.

Each view keeps its own way of finding its engdata: the callback, the control's Engdata(), or nullptr for the raw view. So the base helper takes the engdata as a parameter rather than looking it up itself. The raw view, passing nullptr, never recalculates. That keeps its behaviour unchanged.

In the base header, ITLVEngdata only needs a forward declaration. The chart view source has to include the interface header. The engineering graph view's source still needs a look so it uses the shared helper too.

Tests should check three things. SetStale repaints only when the value changes. A stale chart with points recalculates dirty engdata. An empty or not-stale chart does not recalculate.